On the receipts screen, a receipt whose number is stored with different text from what the number box shows, such as extra spaces, or one stored with no number at all, is not treated as the receipt on screen. Checks against the stored copy then look up the wrong text or skip the receipt entirely, and "Excluir" looks up whatever text is in the box rather than the receipt shown. The screen should recognise the receipt it shows however its number is stored, and delete exactly that receipt. A box that has been emptied should not name any other receipt to delete.

Today `numeroCarregado` returns the trimmed `Ficha` of the loaded row, and everything hangs on it. `impressoNaTela` requires that trimmed number to be non-empty and the trimmed box text to be empty or equal to it. `diferencasDoGravado` and `gravadoMudou` then pass that trimmed text to `income::registroPorFicha`. So a receipt stored as, say, a padded number is looked up by text that probably does not match the stored key. A receipt kept without a number never counts as shown, so its changes on other workstations are never compared. `excluir` passes the raw box text straight to the exclusion, not the key of the row it loaded.

I want to separate two things: what is on screen and what key it is stored under. I'll add `fichaCarregada`, the untrimmed stored `Ficha`, and `mostraGravado`, which is true when a row is loaded at all. `impressoNaTela` then becomes: a row is loaded, and the box is blank or names the same number as `fichaCarregada` by `sameNumber`. That is a numeric-aware match, not text equality. Lookups use the stored text exactly. `diferencasDoGravado` takes the key from the fetched record itself. `numeroCarregado` stays trimmed for messages, which the report screen uses. That screen now needs `mostraGravado` as well, and it names a numberless receipt by payee. I'll also add `sistemaCarregado` for the loaded `Sistema`.

For deletion I won't re-derive the rule here. I'll use the shared `income::fichaNomeada`. It returns the stored key when the box names the loaded row, nothing when the box is blank and names nothing else, and otherwise the typed text. `confirmaExclusao` must then accept an optional key and refuse when it is empty, because `excluir` dereferences it afterwards. That signature and the other screens that call it still need a look.

Tests should pin down these cases:
- A padded-number receipt counts as shown while the box holds the bare number, and edits made elsewhere are detected.
- It is deleted when chosen.
- A numberless receipt counts as shown with a blank box.
- A box naming a different number makes the loaded receipt not shown.
- An empty box with no receipt loaded deletes nothing.